`sorvanto check` cannot find a file whose name is not valid UTF-8, such as a Latin-1 name like "café.mp3" copied from another system. The file is there, but the command does not find it. The check command should treat each file name as the exact bytes given on the command line. Then any file the shell can name can be checked and report "-- Ok --".

Today `main` turns argv into a QStringList, takes the command word off, and hands the rest to `RunCheckCommand`. That function compares options as QStrings and then rebuilds each path with `QFile::encodeName(arg)`, as the comment "Back to the bytes the name was given in" says. The round trip is lossy. A byte like 0xE9 that is not valid UTF-8 probably turns into a replacement character when argv is decoded, and `encodeName` cannot bring the original byte back, so the path no longer matches anything on disk. Trying to encode better on the way back can't work, because the information is already gone once argv becomes QString. So I'll have `main` pass `argv + 2 .. argv + argc` as a `std::vector<std::string>` to a byte-based overload. That overload builds `std::filesystem::path` straight from the bytes. I'll keep the QStringList overload as a thin wrapper over it for existing callers.

Option handling moves to plain string comparisons. `--`, `--help` and `-h` work as before. A dash-prefixed argument longer than one byte is still an unknown option, so a lone `-` is still a file. Including `<string>` and `<vector>` in main is needed. I'll guard `HasDisplay` with `SORVANTO_WITH_GUI`, probably to avoid an unused-function warning in builds without the GUI.

The test has to pass real bytes, so it goes through popen rather than the QString-based helper. It copies a fixture, renames it to "caf\xe9.mp3", then requires exit status 0 and "-- Ok --" in the output.